When the box never answers the volume-creation request during a format, the format chain reports a plain "setting failed." That is misleading: the request may have reached the box, and the box may be formatting. The user should get the shared "change may have been made" text, and the tests should expect it.

Today FormatChain::OnUnanswered treats a lost answer the same way at every step. It stops the answer timer and calls StepFailed, so a dropped create reply ends with "setting failed." A dropped create is different from a refused stop. The volume request went out and could have started formatting. Telling the user it failed invites a retry, or leads them to trust data that may already be gone. My plan is to fail with kChangeMayHaveBeenMadeText only when m_step is Step::Creating and to keep StepFailed for the other steps. The network-change path is getting the same treatment for a lost settings answer.

In this unit test file, the CreateUnanswered case has to expect the shared text. I will build it once from kChangeMayHaveBeenMadeText with Utf16ToUtf8, next to the other constants, because the expectations are narrow strings. The started list stays kCreate, so nothing starts after create. The stop-refusal cases keep "setting failed." The test should pin down that only the creating step changes its message.